Scanning a large directory is slower than it should be, and two spots dominate. Following each recording's cluster chain waits on memory at every link, even though recorders mostly chain each cluster into the next one. Building the name-keyed result map also does a full lookup for every record, although records mostly arrive in name order. I want both paths faster with exactly the same results: the same cluster lists, including where a chain stops on a bad link, a mismatched chain id or a record cut off by the buffer's end, and the same rule that among equal names the higher index wins.

Today walkChain clears the reused scratch vector and calls push_back for each cluster. At each step it computes the record offset and checks directory.contains. A record cut off by the buffer reads as zeros. The code compares the chainId at offset 24 with first.chainId, takes the next link from offset 8, and stops on zero, on a mismatch, when the link is at or past recordCount, or when chainCount is used up. The problem is that each next index comes from the load just done, so the walk runs at load latency. push_back also tests capacity on every step.

The chain can hold at most chainCount + 1 entries, and chainCount is 16 bits. So I size scratch once, growing it only when it is too small and never shrinking it, and write through a raw pointer. For speed, I notice that when a link equals next + 1 the next index is simply counted. The following record's load can then be issued without waiting on the current one. I add an inner loop that follows such runs while the link is non-zero, is below recordCount and remaining is above 1. Inside it I apply the same contains and chain id tests. When the run ends, control drops back to the general path, which handles the out-of-range check and the zero link as before. Prefetching or unrolling would still depend on the loaded value, so the counted-index form is the simplest way to break that dependency.

For a truncated record I now stop the chain directly instead of reading zeros. The old code gave the same outcome. If first.chainId happened to be zero, the zero read matched, next became zero and the walk stopped right after. The remaining > 1 guard keeps the run from writing past the sized buffer. Every stored entry after the first decrements remaining, so the count never exceeds chainCount + 1. I also hoist chainId into a local. The final copy into ClusterList stays: it is sized once from out - begin.

In scanDirectory, recorders write in time order, so a record's name mostly sorts after all names already present. I switch to the hinted insert at constEnd so the common case skips the tree descent. When the hint is wrong it falls back to a normal insert. I still need to confirm that the hinted insert overwrites an existing equal key, as the plain insert does, so that the higher index keeps winning.

Tests should compare cluster lists for several chain shapes: fully contiguous chains, mixed jumps and runs, and a run that ends because chainCount is used up. They should also cover a run broken by a chain id mismatch, by a record cut by the buffer's end, by a link to an index at or past recordCount, and by a zero link. Another test should check that a later record with a duplicate name replaces the earlier one in the map.